At startup, four of the main windows are still bare placeholders: the staff list, routes, flights and ticket sales. Each opens as an empty window with only its caption ("Сотрудники", "Маршруты", "Рейсы", "Продажи билетов"). Users cannot browse or edit employees, routes or flights, and they cannot sell tickets. The screens for these windows now exist and should be what the application builds at startup, wired to the same data modules the rest of the app uses. Without them the core sales workflow is unusable.

The startup sequence is a table of named creation steps, each run in order by TStartUp. Windows that have no real class yet are built with createPlaceholder, which takes a caption and gives a plain TForm. A shared header declares those instances as TForm* with extern, and its comment spells out the rule: when a window's class lands, its header declares the instance with its real type, and its line goes from the placeholder list. frmSotrudnik, frmRoute, frmFlight and frmOrders are now in that position. The screens exist, but the startup still builds captioned stubs for them.

So each of the four steps moves from createPlaceholder to the typed create, passing the collaborators that the screen needs. frmSotrudnik takes dmSotrudnik and frmRoute takes dmRoute. frmFlight takes dmFlight, dmRoute and dmAir, plus frmAir and frmRoute, probably so it can open those windows as lookups. frmOrders takes dmOrders, dmFlight, dmClients and dmCard, plus frmClients and frmFlight. frmAir and frmClients stay placeholders, so frmFlight and frmOrders will receive plain TForm pointers for them. I need to check that the screen constructors accept that, and do not expect a typed window that isn't there yet. Passing dependencies in explicitly is better than having each screen reach for globals, because the wiring then lives in one place.

Order matters. Every dependency must already exist when its step runs. dmSotrudnik has to be created before the frmSotrudnik step, and that step comes early in the table, so I need to confirm where dmSotrudnik is built. dmRoute comes before frmRoute. dmFlight, dmAir, frmAir and frmRoute all come before frmFlight. dmOrders, frmClients and frmFlight come before frmOrders. A test should check the order: run the whole creation table and confirm that each of the four globals ends up as a real screen instance, not a null pointer or a placeholder.

The four extern lines come out of the placeholder header. The screen headers (screens/Sotrudnik.h, Route.h, Flight.h, Orders.h) are included here, and also in the other startup-related file that uses these globals, so the typed declarations are visible wherever they are used. Any other code that names these windows as TForm* may need a look once their type changes.